The fake binary device used in tests can only answer requests. It cannot act as a device that streams a recorded file or a thumbnail after replying to a download request. That leaves record and picture download untested against a realistic peer. Tests need a way to push packets in order after the reply, ending with an end-of-file marker.

Today the fake device's serving loop handles each message and, if its main code is in packets_after and its mode is not 4, switches into packet mode. It does nothing on its own after the reply. Tests can push frames with send_packets or send_frame_envelope, but only from the test thread, so they race the reply. A download peer has to send its data strictly after answering. The natural place for that is on the serving thread right after handle(m). So I'll add an optional after_reply callback to FakeBinaryConfig, taking the request and the device, and call it there. I'll skip heartbeats (main 10000) and login messages so a login sequence never triggers streaming. The config is declared before the device class, so it needs a forward declaration of FakeBinaryDevice.

A download also ends with a bare control packet head. I'll add send_control_packet(type), which writes a 12-byte head, all zeros except byte 1 set to the type (3 marks the end of a file or answer). Tests should then check that a download started through the library receives every streamed frame intact, probably by reading the written file back, and that it stops at the type-3 packet.